Starting a POI search from the search menu never shows the "select_poi_types" chooser: the search silently runs over every POI type. "Back" from that search also does not return to the chooser. Users should be able to pick types first, starting with all checked, and return with their checks kept.

The search menu and FindPoiCallbalck::onBack both look up the "select_poi_types" page and dynamic_cast it to PoiTypesChooser. SelectPoiTypesPage derives only from Ui::fdPage, so the cast yields null. startPoiSearch then falls back to every type, and onBack just returns. On top of that, SelectPoiTypesResultCallback is declared twice: once in the search callbacks header with onTypesSelected/onCancel, and once in PoiTypeCallbacks.h with result/cancelled. The page takes the latter kind, so the two sides could not be joined anyway.

The page already has prepare(bool) and setCallback. Rather than add a chooseForSearch on the page, I make the interface require exactly those two, have the page implement them, and let callers combine them. The menu calls prepare(true) and then setCallback, while onBack only sets the callback, so the checks stay as they were. I drop the duplicate callback class and keep the one in PoiTypeCallbacks.h, moving the no-copy rule and the comments into it. SelectPoiTypesForPoiSearchCallback switches to result(), and the search header now includes PoiTypeCallbacks.h. A test should pin four things: opening from the menu reaches the chooser with everything checked; confirming starts a search over the sorted checked types; an empty choice does nothing; and "back" from the search reopens the chooser with the earlier checks.